During the second pass of a GEDCOM import, resolving note and source references allocates a fresh string buffer for every person's notes and sources that contain '@'. On large files this costs a heap allocation per text. The reference resolution should avoid that repeated allocation while giving the same results.

Today ReplaceReferences returns early when a field contains no '@'. Otherwise it builds the replaced text in a local std::string named out, which is constructed inside the function. Every call therefore starts with an empty buffer that has to grow, and ResolvePersonReferences calls it up to twice per person, once for Notes and once for Sources. The capacity the buffer reaches is thrown away each time. I will have the caller pass the buffer in, clear it at the top, and keep one scratch string, referenceScratch, as a member of GedcomImportRun. Its capacity then carries over from person to person.

Making the scratch a function-local static would be the other obvious route. A member keeps the buffer tied to the import run and avoids shared global state. Clearing it first matters, because the earlier contents must never leak into a later field. Only the result is presumably copied into the field, and the code that writes it back still needs a check that it copies rather than moves out of the scratch. A test should cover two persons in a row whose notes and sources are replaced. Each result must be exactly its own text, with no leftovers from the one before, and fields without '@' must stay untouched.